The list of assassins ordered by their players' real names is not stable when the server's collation treats two names as equal. Names that differ only in case, accents or trailing blanks, such as "ann", "Ann" and "ann ", or "Zoe" and "Zoë", can come back in any order, so the listing can change between calls. Tied names should come in player-id order, so the listing is deterministic and matches a plain SQL join ordered by name, then player id, then assassin id.

Right now getAllAssassinsOrderByRealName reads every (pid, aid) pair from the assassins table and sorts them in memory. It then walks the players in the order the server returns for "SELECT pid ... ORDER BY name", and for each pid it uses lower_bound to collect that player's assassins, which are already in aid order. Within one player the order is fixed. The trouble is the order of players whose names collate equal. ORDER BY name alone gives the server no rule for ties, so "ann", "Ann" and "ann " can come back in any order, and the listing can differ from run to run. The cheapest fix is to add pid as a second key in that query. I keep the name comparison on the server rather than sorting names myself, because its collation defines what counts as equal and in what order names go. I also update the comment in the function so it states the tie rule.

The test needs ties that the aid order would get wrong. So I insert players 3 and 4 as "ann" and "Ann", with player 4's assassins starting at a lower aid than player 3's. I add "ann " with a trailing blank, "Zoë" and "Zoe" with the accented one at the lower pid, "Åsa", and "bob". The test checks the exact list of aids, and also checks that it matches a SQL join ordered by p.name, p.pid, a.aid.